The window check builds its own Qt screen source, X11 window list and X11 capturer, so it is welded to Linux and Qt and cannot be pointed at a different platform or a test one. It should read through whatever platform the caller hands it, the way the rest of the app does.

Today WindowCheck owns a QtScreens plus a QueuedWindowList and a QueuedScreenCapturer. In its constructor it wires these to mainThreadExecutor, XcbWindowList (scaled by a local mainScale helper) and XcbScreenCapturer. frameCase also passes qtScreens_ straight into FrameController. The cause is that the check assembles its own backends instead of taking them in. The app already has a Platform made by makeLinuxPlatform, so I am giving the constructor a Platform& and holding references to *platform.screens, *platform.windows and *platform.capturer as a const Screens&, an AsyncWindowList& and a ScreenCapturer&. The only other option the code suggests is passing the three pieces one by one, but that would copy what Platform already bundles. A comment will say the platform must outlive the check.

The order the members are declared in matters. screenSource_ has to be set before screens_ reads from it, and it is declared just before screens_. mainScale goes away, because the platform does the scaling. I will update runDeveloperMode and DevWindow::run to make and pass a Platform. DevPanel::run and DevAX need the same treatment, taking their screens or platform from the caller. The tests should build one platform for each run and a separate checkPlatform for the check beside a watch. They should also confirm that the report, the refusal path and the captured pictures still come out right.